The fake FTP server in our test helpers carries two identical copies of the loop that keeps the data connection silent until the client closes its end or time runs out. One copy is in the data-silence path of RETR, the other is in the endless-data path once the cap is reached. Keeping them in step is error-prone, so we want one shared behaviour with no change to how tests observe the server.

Right now `retr` with `script_.dataSilence` set and `sendData` past `kEndlessDataCap` both run the same wait. While `timeLeft()` holds, they poll `dataFd_` for input in `kSliceMs` slices and drain whatever arrives into a 4096-byte sink. They stop when `recv` returns zero or an error. The only visible difference is that one uses `break` and the other uses `return`. In `retr` the `break` falls through to `CloseFd(dataFd_)` and the final reply. In `sendData` the `return` leaves the function, and the code that follows the loop returns anyway. So each copy exits in the same way whichever of the two ways it stops, and lifting the loop into a private member `awaitDataClose()` keeps both behaviours. I also need to declare it in the class, next to `sendData`.

I could have passed the fd in as a parameter. Every caller already works on `dataFd_`, though, and `timeLeft()` is a member too, so a plain member with no arguments is the simpler choice. The helper must not close the socket itself. `retr` still closes it afterwards, and `sendData`'s caller probably does the same, which is worth a quick look. Existing tests should cover this: a data-silence RETR still ends with the final reply once the client hangs up or time expires, and an endless transfer still stops sending at the cap and then waits.